The charge data form has three problems. Typed numbers accept both a point and a comma as the decimal separator, whatever the user's locale. So "1,5" is stored as 1.5 even where a comma separates thousands, and someone can misread it. Only the decimal separator of the user's locale should be accepted, and anything else should be refused with the usual message. A screen reader also cannot name every control the Tab key reaches. Finally, the "…" browse button makes the fixed-size window wider than its 403-pixel design. The tests should pin all three down.

Today the amps field takes " 1,5 " and stores 1.5, and in the numberTyping data "-3,5e+2" passes as a full number. So the parser treats a comma as a decimal point no matter what the locale says. That helps a German user and quietly misleads an English one. In en_US, "1,000" reads as one thousand to a person, yet a comma-as-decimal reading would give 1.0. I want the form to read numbers through the default QLocale's decimal separator only. In English, "1,5" and "1,000" are refused. In German, "1.5" and "1.000" are refused, ",5" is 0.5 and "1,5" is 1.5. Exponents and a leading sign still work, so "-0.25e1" is -2.5. Grouped input such as "1,000.5" is already refused as not a number, and that stays the case.

Why not accept both separators, or strip group separators? Because a value that one person means as a thousand and another as one is ambiguous, and quietly guessing gives wrong data. Refusing leads straight to the existing "'%1' is not a valid floating point value" message, with focus back in the offending entry. That path is already tested, so a refusal costs the user one keystroke, not bad data.

The existing okOutcome and numberTyping rows need updating. The comma case becomes a point with blanks, " 1.5 ", which is still trimmed and stored as 1.5. A new row checks that "1,5" in an English locale is refused. The "full form" typing row becomes "-3.5e+2". These rows assume the suite otherwise runs with an English default locale, and I should make sure that holds. The new data-driven test sets QLocale::setDefault per row, so cleanup probably has to reset the default locale too, or later tests inherit German. That needs a look. For each row the test checks one of two outcomes. A refusal shows exactly one error, makes no store call, and leaves focus on NominalChargeAmpsLabeledEdit. Acceptance shows no message and makes exactly one store call with the expected amps.

For accessibility, entries need a label relation, since that is how Orca names them on Linux, probably through buddy labels. Buttons need a non-empty name of their own. The test walks the form's direct children that take Tab focus and queries each one's QAccessibleInterface. Push buttons must have a non-blank Name. Every other control must have exactly one Label relation with a non-empty name. The test also counts 13 controls, so a control added or lost later is noticed. It further checks that the power source combo box's label is named "PowerSource".

The browse button should fit inside the designed 403-pixel width instead of widening the window to 431. The size check becomes QSize(403, 262), and the fixed min/max size check stays. Once the button moves, its place in the Tab chain changes. The expected order now puts ChargerLogFileNameBrowseBtn after TimePicker and just before DatePicker, instead of right after the log file entry. I should confirm that this is the order the reworked form really produces and that it still makes sense to a keyboard user.

The edge cases I want pinned are a leading separator in German, a thousands-looking value in each locale, and a signed exponent. I also want the refusal path to keep focus and store nothing. The accessibility count and the names matter more than the exact label wording, apart from the one power source label.